After loading a factory preset, a user preset or Init, the plugin keeps showing that preset's name even once the user has moved a knob. The setting no longer matches the preset, yet nothing can tell. The plugin should be able to tell whether the current parameter values still match the named preset, so the interface can show when the preset has been edited.

Today `beginPresetStep` only copies the state and opens a new undo transaction. Each caller then sets the parameters itself and writes the name into the state tree with `StateTree::setPresetName`. The name and the values a preset stands for never meet in one place, so nothing can later check one against the other. I want a preset described as data: a list of each preset parameter with its normalised value. `defaultValues` builds the base list from `presetParameter`, which still leaves out bypass and delta, so toggling those never makes a preset look edited. Factory and user presets then overwrite entries in that list. `apply` passes the values and the name together to `processor.applyPreset`, whose undo and name handling I still need to check, rather than keeping the old two-step sequence in each caller.

`isInForce` compares every entry against the parameter's current value. An exact comparison would fail because a value makes a round trip through the parameter's own units, which may round its last bit. So I use a tolerance of 1e-5.

Tests should pin down these cases:
- A factory preset, a user preset and Init each read as in force right after they are applied.
- Moving one parameter makes the preset read as not in force.
- Changing bypass or delta does not.
- Applying a preset is still a single undo step.